A word list that I save in Shift JIS (code page 932) can come back as different words when I load it again. If the saved bytes also happen to be valid UTF-8, loading reads them as UTF-8. Save should refuse such a list and leave the old file unchanged. It should also say why, so the user's list is never silently changed.

saveListFile encodes the entries with writeList, then hands the bytes straight to replaceWholeFile. Loading guesses the encoding with detectEncoding, and some code page 932 byte strings are also well-formed UTF-8. For example, the three characters whose code page 932 bytes are E3 81 82 E3 81 82 load back as "ああ". I could try to mark the file or change the detection. But the simplest promise I can keep is this: before writing, I run detectEncoding on the encoded bytes. If it would not answer Cp932, I refuse the save with a message that contains "区別できず" and names the file as unchanged. Real text almost never hits this.

The fuzz target's round-trip promise has to loosen to match. It should skip encodings that save would refuse, and skip UTF-8 or UTF-16 input that cannot be encoded, aborting only when code page 932 input fails to encode. The test builds the ambiguous string with decodeCp932. It then checks that the message appears and that the file's bytes stay exactly as they were.